When a float recording starts with a long run of damaged values (more than two seconds), the receiver's DC offset is learned from that garbage. Recovery after it is unreliable, so a burst on a channel near the centre that arrives shortly afterwards can be lost. The offset should recover from the first truly clean block of noise straight away, without waiting.

Right now `add` queues every non-empty block with finite values in `held_`. The check that the offset came from something that was not noise, `h.power * kFarOff < level_`, only runs in `take`, after `settle` releases the block. If a carrier near the centre opens just after the damage, those held means may be dropped or delayed, so the stale offset lingers into the burst. A second problem is that the channelizer's window reaches into the previous block. The first block after damage therefore has a mean polluted by it, even though its own power looks clean, and it would be taken as the new offset.

I'll count each block as loud as the louder of itself and the block before, tracked in `before_`. A non-finite previous power is stored as INFINITY, so the block after it is skipped. I'll also move the reset into `add`: take the offset and level at once and clear `held_`, `heldSamples_` and `loud_`. `take` then sets the offset directly only while the level is still unknown. Tests should pin down that a clean-power block with a polluted mean is not taken, and that the next clean block fixes the offset without any `settle` call. The decoding test should cover damage lasting more than 2 s that ends 60 ms before a burst near the centre.